Save As does not reliably give the file an .xml ending. A name with a date in it, such as "Склад 12.05", probably counts as already having a suffix ("05"), so the document is saved without .xml and does not open as a stock file later. Every name typed in Save As should end in .xml unless it already ends that way, in any letter case. Because the completed name can point at a file that already exists, the user must be asked before it is replaced, with "No" as the default answer.

Today onSaveAs takes the name from the file dialog and, I expect, counts on the dialog's default-suffix logic or on a suffix check. Both treat anything after the last dot as an extension. So "Склад 12.05" is seen as having the suffix "05" and is saved as is, and "c.xml.bak" keeps ".bak". The rule I want is simpler: if the name does not end in ".xml", compared without regard to case, append ".xml". "b.XML" and "d.xml" stay as typed, and every other name gets the ending, including "c.xml.bak", which becomes "c.xml.bak.xml".

Adding the ending myself creates a gap. Any overwrite warning from the dialog covers the name the user typed, not the name I finally write, so "Склад 12.05" can silently replace an existing "Склад 12.05.xml". When I have changed the name and the completed file exists, I have to ask through the same prompter the rest of the window uses. The text is "Файл Склад 12.05.xml уже существует. Заменить его?" and the default button is No. On No, nothing is written, the current file path stays empty and the title does not change. On Yes, the save goes ahead as usual. I ask only when the name was actually completed, since the dialog has probably already warned about a name typed with .xml, and asking twice would be noise. I want to check how the prompter is used for the other questions so this one matches.

Once the name is settled, the current file path and the window title must use the completed name, shown as "name.xml - " followed by the program title, not the typed one. A cancelled Save As still has to do nothing.

The tests use data rows for the date name, a bare name, a different last suffix, an upper-case suffix and a lower-case suffix. For each row they check that exactly one file with the expected name exists in a temporary folder, that currentFilePath and windowTitle match it, and that no box was shown. A second data-driven test puts an existing "Склад 12.05.xml" in place and answers Yes or No. It checks that exactly one box appears with the exact text and the No default, that the file content changes only on Yes, and that the current path stays empty on No.